In the linear line editor, pressing OK in a "..." component chooser loses what the user has typed or ticked on the body page. Every edit and check falls back to the values stored in the line. Each use of the chooser also pushes the body page further down. After OK, the page should show the user's unsaved entries again and stay in the same place, however often the chooser is used. Without this, typed values are silently thrown away.

Right now CLinearDlg::ChooseComponents runs the chooser and then calls ShowBodyControls. That rebuilds the rows from the line's slots, so anything the user has not yet stored is lost. ClearBody deletes the row widgets, but it keeps the same QGridLayout. A grid remembers its row count and its row stretches once rows have been used, so the rebuilt page probably starts lower each time. The fix I am choosing is to drop the old grid in ClearBody and create a new one on m_body. Clearing each row's stretch by hand would also work but is easier to get wrong.

To keep the typed values, BodyEntries reads each row by slot: the edit's text, or "1"/"0" for a check. Before the chooser runs, the dialog takes these entries, calls StoreBody, and saves a copy of the working line's Slots. Afterwards, RestoreEntries writes an entry back only if that slot's value is still the same as before. That way, slots the chooser changed show their new values. kSlot28High maps to slot 28. A restored check also enables or disables its chooser button to match whether it is checked. The test should type values, click chooser 20 three times, and check both the entries and the first row's y position after each round.